When something passes in front of the tracked face, such as a hand, the iterated tracker still uses that frame as a reference and adds it to the pose estimates. The partial occlusion then drifts into later poses. The tracker should notice frames whose face was partly hidden and stop letting them mislead later estimates. This should apply only when an occlusion gap is configured.

Today the iterated tracker matches the current frame against the previous frame and against keyframe candidates, and the reference frame is always the previous one. Each estimated pair reports matched and hidden rows in its MotionLoss, but nothing keeps that across frames. So a frame whose face was covered serves as a reference just like a clear one.

I am adding a tracker member that records, per frame, the smallest hidden share among its estimated pairs. I use the smallest rather than the average because a far-off keyframe can hide part of the head on its own, while a hand hides the face from every pair. The helper HiddenFace counts a frame only when occlusionGap is above 0. ReferenceFrame returns the previous frame when it is clear; otherwise it takes the first clear frame after the front of the source's list, and falls back to the previous frame if none is clear. A new session clears the records and starts again from the origin frame's face region. Records for frames the source no longer keeps are dropped. Tests should fix three things: a frame counts as hidden only above the allowed share, pairs with no estimate say nothing, and forgetting drops only older frames.